The bar benchmark can only time one refresh cycle against a server that answers a little late, and it measures only the gaps between the bar's own frames. That leaves most of the risk unmeasured. We don't know how start-up, a click on a headline or a module download behave when the server is slow or never answers at all, or whether the whole UI freezes while the bar happens to keep ticking.

I want a benchmark mode that runs each of these phases against both a slow server and a silent one. For each run it should report how long the phase took, the median and worst stall of the event loop, and how many bar frames appeared meanwhile.

Today `gaps DELAY_MS` (default 200) sets up the normal-start server with every answer delayed, including those needed for start-up. It opens the bar, waits a second, then forces `TimerHTTP_Timer` inside `handle` with `intHTTPTimerCountByMinutes` at 300. It records a timestamp on each `TimerScroll` tick while the refresh is flagged as running. The output is the refresh's duration plus the median and worst gap between those frames. So it covers only the refresh, only a late server, and only what the bar timer sees. If the event loop stalls, the stall shows up only when a bar tick is queued, and a phase where the bar is not open can't be measured at all.

I'll replace it with a `faults` mode that defaults to 2000 ms. It runs a grid of two server behaviours, answering after the delay and never answering, against four phases: start-up, refresh, click and module download. Each result is one table row. To see the event loop itself I'll use a separate 16 ms `PreciseTimer` probe and take the gaps between its timeouts. That covers start-up too, before the bar exists, and it stays honest if the bar stops. Bar ticks are counted on their own, so the row still shows whether scrolling continued.

The server needs more routes for this. The module file has to be served, and `/logclick`, `/logadclick`, `/logupdate` and `/logadview` need answers so that reports are faulted like everything else. `serveNormalStart` gains a hang flag passed through to the response. That probably means `TestServer::Response` needs a `hang` member, which I still need to check or add. For every phase except start-up, the client has to start against a healthy server, open the bar and settle for a second before the fault is switched on. I'll re-route the server at that point. The re-route must skip seeding, because copying the cache into the folder and rewriting the profile a second time is wrong and may fail on existing files. So seeding becomes an optional flag. In the start-up phase the faulty server is there from the beginning, and `t.start()` runs inside the measured callback.

Each phase has its own trigger. The refresh trigger stays as it is now. For module download, I'll point all seven script modules (`startflash2` through `splashflash`) at the served file with version 99, so `updateFlash` sees something newer to fetch. For the click, I'll find the first slot that lies wholly inside the bar's width and isn't a "mov" headline. The search stops at the last slot rather than running off the strip. I'll send a press and a release at its centre to the bar's window handle. The click's reports go out after the handler returns, so the phase can't end right away. I'll keep measuring for the delay plus one second, or six seconds when the server never answers. The other phases end as soon as their call returns.

One caveat: the wait loop spins until the phase is recorded. If some path blocks for good against a silent server, the bench hangs, and I'll treat that as a finding rather than work around it. The "drawing path" line is now printed once for the whole run from the platform name, since no single app outlives the grid.

For checking, each of the eight rows should finish. The probe's worst gap should stay near its period for every phase where the work is meant to be off the event loop. The bar frame count should be non-zero in every phase except start-up, where the bar isn't open yet.